When an SMS user account is added while the gateway is running, the webmail poller keeps rejecting that user's emails as failed authentication until something restarts. A newly added account should be honoured from the very next poll, without a restart.

Settings saved while the gateway runs now take effect at once, for example the receive and send timers. Accounts should behave the same way. I still need to check how the webmail poller looks up SMS users. The likely cause is that it reads or caches accounts once and never sees later additions. If so, the fix is to look up accounts at the store on each poll rather than rebuild a cache on some hook. Per-poll lookup also picks up edits and removals. I will confirm that this lookup is cheap enough for the poll interval.

The test needs to pin down the sequence, not just the end state. An email tagged for Ravi is delivered before Ravi exists, and the poll must log "**WARNING** SMS user authentication failed for SMSUserName 'Ravi'". Then Ravi is added with password "pw" and one credit. A second identical email must produce "Success" on the next poll. The first failure must not leave anything behind that blocks the retry.